The reference-comparison test for the linear blur is harder to read and trust than it should be. It checks integer formats with two separate limits, and when one fails the message can point at a pixel that has nothing to do with the failure. It also still configures the blur by setting fields after construction, which no longer fits how the blur takes its settings. I want one clear rule for when a stored value agrees with the exact reference, applied to every format. A failure should name the first disagreeing pixel, channel and values, along with the full case that produced it.

Today `compare` scans every pixel and channel and fills a `Difference` record. It keeps `maxAbs`, the largest gap between `QrReference::store<S>` of the exact reference and the stored value. For integer formats it also keeps `maxExcess`, how far the exact value falls outside the interval from the stored value up to the stored value plus one. That interval is opened at the ends when the value is 0 or white. The caller then checks `maxAbs` against 1 for integers or 2e-6 for floats, and checks `maxExcess` against 2e-6 times white for integers.

The trouble is that the coordinates, product and reference in the record are only refreshed when `maxAbs` grows. So when the `maxExcess` check fails, the "worst at" message shows the pixel with the largest rounded difference, not the one that broke the truncation rule. The two integer checks also say overlapping things in different ways. One goes through `store`, whose rounding is itself a claim about the format. The other is the statement I actually care about: the product truncates a value that lies within tolerance of the exact one.

I would rather state one rule and report its first breach. For integers, the exact value must lie in the interval from the stored value up to the stored value plus one, widened by 2e-6 times white, and open below at 0 and above at white as before. For floats the interval collapses to the stored value itself, widened by the same tolerance. For floats, white is probably 1, so this matches the old 2e-6 bound. The old integer interval counted an exact value of exactly `got + 1` as outside. The new test only fails above `high + tolerance`, and with the tolerance that boundary no longer matters. The function returns a printed tuple of x, y, channel, product and reference for the first unexplained value, or an empty string. That lets `EXPECT_EQ` against "" carry the details, and it drops the dependence on `store` here. I need `<string>` and `<tuple>` for this. Stopping at the first failure rather than hunting for the worst is enough, because any breach is a bug.

With the check reduced to one expectation, I can fold the `SCOPED_TRACE` description of the case into that expectation's message: degrees, length, size, drops or noise, quality and thirds. I keep the same fields and label the tuple so the printed values are readable.

Other things have to move with this. The blur now takes a settings aggregate in its constructor, as its other tests already do with designated initialisers. So instead of assigning `quality` and `thirds` after construction, I construct a temporary with length, direction, quality and thirds and call `process` on it. The drop mask spells out `QrHash::unit(QrHash::hash(QrHash::key(...)))`, which I want to shorten to a shared test helper, `hashed`. I need to check that it exists in the test support with the same meaning, or add it there. The seed arithmetic stays the same so the generated images do not change.

The test itself should still pin down the same cases: every angle, the four lengths, the five sizes including 1x1, noise and sparse bright drops, each quality and thirds variant, and reference strips at least twice the deposit reach. Clamped integer values at 0 and white must still pass, because the interval stays open there. A truncation that slips by more than the tolerance must fail and name its own pixel, not whichever pixel had the largest rounded difference.